When double precision is requested, the recursive maximum-likelihood (RMLE) AR method still runs only in single precision. The other estimators (periodogram, Burg, covariance, modified covariance) already have a double-precision path. RMLE should get one too, so that asking for double precision actually gives double-precision RMLE estimates.

Today estimateInDouble dispatches on st.method. It handles kBurg and the covariance variants, but it has no case for kRmle, and runsInDouble does not list kRmle either. RMLE therefore never takes the double path. The rmle routine and its helpers (smat, coeff, cubic, test, arupt) are float-only, and they use float work tables. I am making them templates on Real and giving ModelTables both precisions of aaReal and s, with WorkTables gaining double matrices. Templating follows how the other methods share code, so I don't have to keep a second hand-copied RMLE.

RMLE works on real data, but the signal arrives as complex. Rather than have the dispatch repeat the check, I copy the real parts into a double vector, run rmle, and widen the coefficients into model.a as complex values with zero imaginary part. The driver calls requireRealData before estimateInDouble, so imaginary input is rejected there. The benchmark should include method 3. A test should compare double against single RMLE on a real AR series, and check that complex input is refused.